Window state files, like the other JSON inputs the app reads, have no agreed nesting limit in the window-state reader, and its tests do not cover that. A saved window file that is nested too deeply should be treated like any other damaged file: read as no windows at all, without failing or crashing.

The window-state reader already treats damaged or missing files as having no saved windows. parse_window_states also drops only the property concerned when a type is wrong, and it skips entries that are not objects. The other readers are being held to a shared depth limit, with fw::kMaxJsonDepth and a "nested deeper than 64 levels" message. So this reader should also refuse text nested past that limit. The risk is that a file with a valid "main" entry and a deeply nested extra property gets partly read, keeping the width while ignoring the rest. Probably this reader goes through the shared strict reader, but I still need to check how it handles the error.

The test should pin down that the whole text is rejected, not just the extra property. It builds a "main" object with a usable width and a "deep" value of 65 open and close brackets. Inside the two objects around it, that nests the text 67 levels deep, three more than a 64 limit. The result must be empty. I use 65 rather than something much larger so the test sits only three levels past the limit.